The expr command misreads statements that contain parentheses. It splits the statement only at spaces, so a call such as "rand(-4, -4)" is reported as holding a glued word "rand(-4," and the command exits 1 even though the statement ran correctly. The warning about glued words like "C1=5" is also skipped when the statement fails, which is exactly when it would help most. The command should read words the way the game does, including inside parentheses and call arguments. A glued word should be a warning only: exit 0 when the statement ran, 1 only on an error.

Today `RunExpr` runs the statement, prints what changed, and only on success looks for a glued word with `WordWithOperator`. That function cuts the whole text at single spaces. It flags a word longer than one character that has one of `=*/%+-` after its first character, or that starts with `=`, `*`, `/` or `%`. When it finds one it prints to stderr and returns 1. So a failing statement never gets the hint. A statement that worked gets status 1, the same status as a real error, and the header comment documents that.

The false alarm on "rand(-4, -4)" comes from ignoring parentheses. The text splits into "rand(-4," and "-4)", and the first word has a '-' after position 0. The game does not read it that way. A parenthesised group is evaluated as a statement of its own, and the arguments of `rand(a, b)` are each read as one. The words around the group then see a value in its place. A plain space split cannot model that, and neither can adding exceptions for commas or brackets to the word test.

I will keep the existing word test, renamed `GluedWordOfWords`, for text without parentheses. On top of it goes a recursive reader. It finds the first "(", matches its ")" by counting nesting, and checks whether the word in front of it is "rand". For a call it splits the inside at commas outside nested parentheses and reads each argument recursively. Otherwise it reads the whole inside. The first glued word found inside is returned. If there is none, the group, with "rand" in front of it for a call, is replaced by the mark "[...]" and the loop goes on with the rest of the text. So "(1)+2" still reports a word, told as "[...]+2", which shows the user where the group stood.

Some text the game itself refuses. If no closing ")" matches, I return nothing and let the game's error speak. Recursion stops past `kExprMaxDepth`, for the same reason; I should confirm that this limit is the one the expression reader uses. A call with an empty argument list yields one empty part, which the word test ignores. Negative literals such as "-4" stay fine, because a sign in front is only checked at position 0 against `=*/%`.

The warning moves before the result check so it is printed whether the statement ran or not. It no longer changes the exit status. The statement did run as the game runs it, and a script calling the tool should only see status 1 for a real error. The header comment has to say this: exit 0 when the statement ran, warned or not, 1 after an error, 2 on usage. The message text stays as it is. Any test script that expected status 1 for "C1=5" needs a look.

Tests should pin down the following. "rand(-4, -4)" gives no warning and exits 0. "C1=5" warns about "C1=5" and exits 0 with its normal output. A failing statement with a glued word warns and exits 1. "(C1=5)" and "rand(C1=5, 2)" report "C1=5" from inside the group. "(1)+2" reports "[...]+2". An unclosed "(" produces only the game's error, with no warning.